The main window's Japanese and English head-word lists copy every head word out of the open dictionaries into separate list entries at startup. A large dictionary gets a second, full copy of its head words in memory, and filling the lists takes a while. The lists should show the dictionary lines directly, each row cut exactly as the list tracking cuts it. Clicking, double-clicking, keyboard movement and typing-to-track should behave as they do now. When the window closes, the lists must let go of the dictionaries first, so a repaint never reads from a dictionary that has closed.

Today `wordlist` and `englishlist` are plain `QListWidget`s. A loader fills `wordlist` by collecting the result of `dictionary::JapaneseListItems(ui::JapaneseReader)` into a `QStringList` and calling `addItems`. Every head word then lives twice, once in the reader's data and once as a `QListWidgetItem` string. The tests reflect this. They read `currentItem()->text()`, look items up with `findItems(..., Qt::MatchExactly)`, click at `visualItemRect(item)`, and check the last of 32767 rows through `item(32766)->text()`.

I want a list that owns no strings. I'll call it `ui::HeadWordList`. It is bound to a reader plus an `IndexKey` and produces row text on demand. Since it still answers `viewport()`, `verticalScrollBar()`, `currentRow()`, `selectionModel()` and `setUniformItemSizes`, it is probably a `QListView` over a small model. The rule for a row's text matters most. It has to be `dictionary::KeyOf(key, reader.line(row))`, the same cut the list tracking uses, or typing would land on rows whose text differs from what is shown. I could keep `QListWidget` and only make the filling cheaper, but the items would still own copies, and removing those copies is the whole point.

Item pointers go away, so the window and the tests need a row-based API. That means `text(row)`, `currentText()`, `findRow(text)` returning -1 on a miss, `scrollToRow`, `rowRect(row)` for mouse positions, `setCurrentRow`, `count()` and `Bind(reader, key)`. Several edge cases need defined behaviour. `text(count())` should return an empty string rather than read past the reader's last line. `setCurrentRow(-1)` must clear both the current text and the selection. `setCurrentRow(3)` should leave exactly one selected row, which keeps a single-selection model consistent with the old behaviour. The appendix list `applist` keeps its fixed topics, so it stays a `QListWidget`.

Closing is the new hazard. A list that reads straight from a reader dangles the moment the reader closes, and a paint event in that window would touch freed data. The window therefore has to empty both lists before the readers close. `abortStartup` should call one `closeReaders()` helper instead of closing `JapaneseReader` and `EnglishReader` directly, and that helper probably also needs to unbind the lists first. I still need to check the normal close path and make sure it goes through the same order.

Other code follows from this. `buildControls` places the two new lists and the old `applist` with one generic `place` helper. `connectLookup` loops over `ui::HeadWordList*` and connects whatever row-click and double-click signals the view offers, keeping the rule that a click acts on the row under the mouse and not the tracked current row. Test helpers need the same treatment. The advanced-search test gets a `choose` overload for the new list, the fault tests switch to `rowRect`, and the loader helper calls `Bind` in place of `addItems`.

The tests in this file should pin down several things. Every row of `wordlist` equals `KeyOf(IndexKey::JapaneseItem, JapaneseReader.line(row))`. Reading one past the end gives an empty string. `findRow` on a missing word gives -1. Setting and clearing the current row updates the selection as described. After `w->close()` both counts are 0 and `grab()` still renders, which shows that a repaint after close reads nothing. The existing checks stay as they are, only rewritten with the new accessors: the 32767-row dictionary with `text(32766)` equal to "w32766", the click that fills `wordtext` without searching, and the double-click that searches.